When a company's return folder holds more files than one pass takes, the monitor handles one slice per timer tick and leaves the rest for the next tick, five seconds later. A large backlog, for example after a weekend, therefore takes far longer to clear than it needs to. I want such a backlog to drain at full speed, one slice right after another. The window and the other companies must still get their turn between slices. The exit rules (no ERP program running, Conectado.txt asking to disconnect) must still be checked about as often as a tick. A quiet tree stays paced by the timer.

Today Timer1Timer drops a tick when a cycle runs, a box is open or the session is closed. Otherwise it pumps messages, runs ProcessaEmpresas once and handles its two failure kinds. DatabaseUnreachable ends the program with the server's text, and any other exception disconnects so the next tick reopens the session. After that it checks whether an ERP executable still runs and the other exit rules. Within the cycle, ProcessaPastaRetorno walks each processor over a CompanyPass. When that pass yields, the files it has not reached simply wait for the next tick, so the tick interval caps how fast a backlog moves.

The fix is to keep working inside the same tick while something is waiting. ProcessaEmpresas clears a backlog_ flag at the start of each cycle, and ProcessaPastaRetorno sets it when pass.Yielded(). The tick then loops. After each cycle it stops if there is no backlog, a box is open, or ending_ is set. Otherwise it pumps and goes again. The walk positions that the other files keep are probably what lets each slice resume where the last one stopped. I prefer this to shortening the timer interval, which would pace an idle tree faster for no gain. I also prefer it to re-arming the timer for an immediate tick, which would pass through the tick's guards and the retry journal line on every slice.

Pumping between slices means a real timer tick can be dispatched while the drain runs. CycleRunning() does not cover that case, because no cycle is open between slices. So I count the drain with an InProgress on a new drainDepth_, and the tick's guard drops any tick while it is above zero. A non-fatal exception breaks the loop, which keeps the old behaviour: disconnect and wait for the next tick. After DatabaseUnreachable there is no break. I am relying on EndProgram setting ending_ so that the loop condition stops, and that still needs a look. A box opened while the window pumps also stops the drain. ProcessaEmpresas refuses to start in that state anyway, and backlog_ would otherwise be stale.

The exit rules must not wait for a long drain to finish. I move them into a CheckExitRules member and call it after the loop, as before. Inside the loop I also call it whenever ui_.Now() has advanced by kExitCheckInterval, five seconds, since the last check, the same as the tick's interval. Using ui_.Now() keeps this under the scripted clock in tests. The header needs the declaration, the constant and the three new members.

Tests should pin down several things. A backlog larger than one slice clears in a single tick. A tree with nothing waiting runs exactly one cycle per tick. A tick dispatched from a pump during the drain is dropped. An open box or an ordinary database error ends the drain. When the scripted clock passes five seconds mid-drain, the exit rules run and can end the program before the backlog is gone.